When two thread-pool tasks throw at once, their "Uncaught threadpool task exception" reports to std::cerr can interleave into garbled text. Each report should come out whole. The exception test, which captures stderr into a string buffer, should also stop racing two writers into that buffer.

Right now run_pool_work catches a task's exception and builds the report with a chain of operator<< calls on std::cerr. Each insertion is a separate write, so two pool threads failing together can splice their lines into each other. The fix I want is to assemble the whole report into one std::string first. Both catch branches share this path, the std::exception one with what() and the demangled type, and the catch-all with "unknown". The string then goes out in a single std::cerr.write followed by a flush. That keeps each report contiguous when stderr is the real stream, and it needs <string>.

The test core_fixture thread_pool_exceptions_are_reported_and_cleaned_up redirects std::cerr to a plain string buffer, and that buffer is not built for concurrent writers even if each report arrives in one write. So the test should drain the first throwing task with the same process(50) loop, capped at 200 rounds, before it queues the next two. The expected outstanding() count then drops from 3 to 2, and the test should still check calls == 3 once everything has drained.